Marked-up text wraps in the wrong place when a single word is split across formatting. For "alpha beta <u>gam</u>ma delta", the layout can end a line after "gam" and start the next with "ma", because each run of markup is broken into words on its own. A word should wrap as one unit however many tags run through it. Blanks between tagged pieces should still end a word, a line-break tag should still end one, and a word too long for the line should still break inside. Otherwise marked-up labels tear words apart, where plain text would not.

Today the layout code for marked-up text finds line-break points with a QTextBoundaryFinder over one string at a time. LineSegments takes a text and one QFontMetrics and returns Segments, each holding the piece, its advance with trailing blanks, and its ink advance without them. Since it gets one font, it is probably called per MarkupRun. A run boundary therefore counts as a break point even in the middle of a word. "gam" and "ma" become separate segments, and the wrapper can end the line between them. The wrap tests already check GetHtmlTextSize against plain expected lines, but no case puts a tag inside a word, so nothing catches this.

The cause is that break points are taken from the run's text and not the paragraph's. I don't want to patch this by checking the previous run's last character and gluing pieces together. That duplicates the boundary rules and gets CJK and punctuation wrong. The better fix is to join the texts of every run in a paragraph (the runs between line breaks), run the boundary finder once over that string, and then map each boundary back onto the runs. A word then becomes a list of parts, each part tied to its run and metrics, and each part carries its own advance and ink advance. The word's advance is the sum of its parts plus each run's spaceBefore on its first part. Its ink advance is set from the last part that has ink, so trailing blanks in a later part still take no room at the line's end. A run with no text should still join the word where it stands, for its space and line height. LineBoundaries should always include the text's end, so the last word is not lost.

Edge cases to pin down. "alpha <u>beta</u> gamma" must still break after the blank even though the blank sits at a run edge. "<c>th</c><u>re</u>e" spans three parts. A word of pieces longer than the line must still be split inside. "<n>" must end the word, which falls out of splitting into paragraphs at line breaks first. The code that places and draws words has to change to iterate parts, and it still needs a look to make sure each part keeps its run's colour and underline and its own font metrics.

Measuring part by part can differ by rounding from measuring the joined string. The existing ExpectSize tolerance of 2 on width, with exact height and a hard cap at maxWidth, already covers that.

For tests, I'll add a MarkupWrapTest that reuses TextWrapTest's MaxWidth and Expected logic. It uses only width-neutral markup, underline and colour, so the plain expected lines stay valid. To share code, I'll move ExpectSize above the fixture and add an ExpectMarkedUpSize helper that the existing marked-up test also calls. The cases will cover a word of two pieces, a word of three pieces, a blank between pieces, an over-long word of pieces, and a line-break tag.